The front panel show/hide test breaks when the controls group does not sit directly in the view or the view is never put on screen. The test should still check, relative to the view, that the group hides and reappears and that its right edge ends 5 pixels inside the view.

The test clicks the show/hide button and then asserts on form().group->isVisible(). It routes kCmdShowHideControl back and asserts that geometry().right() equals view->width() - 5 - 1. isVisible() is only true if every ancestor, up to the top-level window, is actually shown. geometry() is in the parent's coordinates, so it only matches the view's coordinates when the group is a direct child of the view. If the group is wrapped in a container, or the test never shows the view window, both checks test the wrong thing.

I'll keep what the test means and make it relative to the view. I'll use isVisibleTo(view.get()) for both visibility checks. For the edge, I'll map the group's rect().bottomRight() into view coordinates with mapTo and compare its x against the same expected value. The display-width checks and the command checked-state check stay as they are. The test should pin down hiding, showing again, and the 5-pixel right margin measured in the view's own coordinates.